Frame 2's sound element, when written as two pieces under the same key, must read back as both pieces together. The reader needs to be checked for the case where the first piece is empty. If the second piece is dropped without a message, every later sound sample arrives 960 samples early. All sound should read back exactly as written, with no messages.

The test SoundInTwoPieces builds frame 2's sound element as two elements of its key inside the frame. It loops over the length of the first piece. Today it tries 960 * 4, which splits between samples, and 1001, which splits inside a sample. It writes the key, a 4-byte BER length and that many bytes of the value, then the rest. It expects the frame's sound to be the whole written value and no messages. It never tries a first piece of length zero. An empty first element is an easy place for a reader to treat the key's first occurrence as the complete sound and skip the second. That is the same quiet loss the comment describes.

I'll add 0 to the lengths and extend the comment to cover it. SCOPED_TRACE already reports which length failed. With first set to 0, Raw is called with a length of zero, so the first element has no value at all. If this case fails, the reader's gathering of pieces probably still needs a look for zero-length elements.